The tag export (toolbar button 10) currently re-reads the list's record source when it writes the new log. It can therefore include tracks that another station added after the list's last refresh, tracks the user never saw. The export should cover exactly the rows the list shows, as its last refresh found them, in the grid's order. A track deleted since then is simply passed over. The batch run already works on the list's held rows in this way, and the export should agree with it. Exporting tracks the user never saw makes the log untrustworthy.

Today `exporteerTags` takes the list's record source as a `Query`. It checks `tracks.count(recordSource)` for an empty result and then hands that query to `writeLog`. Inside `writeLog`, after the log's place is marked under the write lock and `Moment::BeforeTheRead` fires, it copies the query, sets `orderBy` to `listquery::pagingOrder`, and walks the rows with `shortreads::forEachRow`. Both the empty check and the read are live queries. Whatever another station committed since the list refreshed comes along, and the grid the user looked at is not what gets exported. The batch run has the same concern and already answers it by taking `list->heldIds()`. The export should work from those ids too.

I split the log writing into an internal `writeLogOf` that gets the ids through a callable instead of a query. It calls the callable only at the point where the rows used to be read, after the mark and the `BeforeTheRead` moment, so the timing the tests watch through the moment watcher stays where it was. The row walk then goes through `shortreads::forEachRowOf` on table "Audio" with those ids and the same `lineColumns()`. Rows with a null `TrackID` are still skipped, and the line count is kept as before.

On top of this sit two overloads of `writeLog`. The query one keeps its meaning: its callable reads `shortreads::idsOf` on the paging-ordered query, so those ids are read at the same moment the rows used to be. The ids one just returns the vector it was given. I keep the query overload rather than dropping it because the header still documents it and other callers or tests probably use it. That needs a look. Passing a plain vector into the shared body would have forced the query overload to read its ids before the lock. That is why I use the callable.

`exporteerTags` now takes `QVector<qint64> shownIds`. The "Er werden geen tracks gevonden" notice fires when that vector is empty, not on a fresh count. It passes the ids to `writeLog`. The header comments need rewording for the ids, the order, and the passing over of deleted tracks, and they need `<QVector>`. The shortreads header needs `idsOf` and `forEachRowOf`. The toolbar's caller must now pass the list's held ids. It probably has to handle a `DbError` from `heldIds()` the way the batch run does, and that still needs checking. Edge cases: a deleted id yields no row and no line, and the order of the vector, which is the grid's order, governs the log.

The sticky-folder test switches to passing the inserted row's id. Beyond that, a test should pin three things. A track inserted after the ids were taken does not appear in the log. A shown track deleted before the export is left out without error. The log's lines follow the given id order, not the table's. An empty vector should give the notice and leave the old log in place.